Saving over a file the user has made read-only still replaces it. When root saves, the file's owner and group quietly become root's. Protected files should be refused and left untouched, with the save dialog warning and staying open. Replaced files should keep their owner and group.

ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. It keeps the permission bits and, for a symbolic link, replaces the file the link points to. A rename needs write permission only on the directory, so a read-only file is replaced anyway. The temporary file belongs to whoever creates it, so the old owner and group are lost. I am adding a public IsWriteProtected that follows links and reports true for a file with no write bit or one this process may not write. For root, who can write anything, I judge by the bits alone. A missing file is not protected. ReplaceFileAtomically refuses such files, and the Qt save dialog checks the same predicate before Qt asks about overwriting.

When carrying over owner and group, I must set the mode after the chown, because a change of owner clears the set-user-ID bit. Tests should cover a table of modes, both direct and through a link. They should check that the mode and bytes are kept, that no temporary file is left behind, and that a missing path is not protected. A separate test, run only as root, should check that owner, group and the 04640 mode survive.